Session currently exposes its internals as public fields: set-up, round state, title and end pictures, the high-score table, the credits timer and the last cross-hair target. The game loop and tests read and write them directly. That makes the high-score flow easy to get wrong. A resized window can leave the screen copying a frame from a buffer that no longer exists, and an ended round's score has no single, explicit point where it passes to the table and the round resets. Session should keep its state private behind a small interface, and tests should still be able to inspect it.

Right now Session is effectively a struct with methods. Fields like setup, round, titleImage, titleGrey, endImage, highScores, creditsStarted/creditsStart and lastTarget are public, and SessionTest and SessionRoundTest use them freely. The round test even sets round.ammo to zero before calling startRound just to prove the magazine is refilled. The constructor calls startRound and then sets round.ammo and round.score again. That suggests nobody trusts startRound to leave a round in a known state.

I want to make all of these members private, with trailing underscores, and give the game loop only what it actually needs. It needs read-only views of the HUD values: seconds left, ammo, score and whether the round is over. It also needs the load-progress setter, the music calls and a narrow high-score surface. For that surface, opening the screen takes the back buffer the caller is drawing into. Handing over the score is a separate step. Pending score, awaiting a name, typing a character and a one-shot "done" flag are passed through to the table's screen. startRound becomes the single place that defines a fresh round: the clock at the set-up length, no score, and the magazine at the set-up size as it stands. With that, the constructor stops patching ammo and score after calling it.

The resize problem is the reason opening the high-score screen takes the back buffer. Session remembers the surface the cursor was last drawn into. If the window has been resized since then, the caller draws into a different surface, and copying from the remembered one would read a stale or dead buffer. So the copy is made only when the given buffer is the remembered one. Otherwise the screen opens without a copy and the remembered target is dropped. Reopening later with the original buffer then still yields no copy, which is what I want after a resize. clear keeps forgetting the target too. I check that now through snapshot returning nothing rather than by reading lastTarget.

Keeping opening and handing over apart matters for Escape. The player may leave the high-score screen and reopen it, and that must not name the same score twice. Opening alone hands nothing over. handOverScore moves the ended round's score into the table's pending slot, zeroes the round score and clears the over flag. A later open shows no pending score. The credits timer becomes an optional start time instead of a bool plus a value, so "not started yet" cannot disagree with the stored time.

Tests still need to preset set-up values and look at pictures and the table. Rather than reopening the fields, I'll add a test-support SessionProbe that Session befriends. It exposes setup, titleImage, titleGrey, endImage, highScores and creditsStart by reference. Both test files switch to it. The round test shows a full magazine by using a shot and restarting, rather than by writing ammo directly. Other callers of the old public fields, probably the main loop and the loading code, still need a look.

The tests should pin down the following. Credits start as unset and become set on the first draw. An open with the matching back buffer copies a 640-wide frame. An open with a different buffer gives no copy and forgets the old one. For a one-second round with 120 points scored, the HUD runs until the round is over. Opening the screen leaves the pending score at 0. Handing over moves 120 into pending, leaves the score at 0, clears the over flag and does not report done. Reopening shows no pending score, and a new round starts at score 0 with 10 shots.